The trend chart cannot be exported as a bitmap or JPEG picture. Report exports write only greyscale JPEGs, which would lose the colours of the traces. The rule that gives a typed file name the right export extension, with a warning, lives inside the overview export and cannot be reused. Trend exports need 24-bit colour pictures and the same file-name handling as the overview.

Today JpegCompress only takes greyscale: it sets input_components to 1 and JCS_GRAYSCALE, and JpegBytes always passes quality 90 from inside the anonymous namespace. That is fine for report pages but wrong for a chart of coloured traces. I will pass the component count into JpegCompress, use JCS_RGB for three components, and reuse the existing libjpeg path with its error jump rather than bring in a second encoder. For colour I turn on optimize_coding so each picture gets its own Huffman tables, use JDCT_ISLOW, and set every component's sampling factors to 1 so thin traces keep their colour. jpeg_set_quality with TRUE keeps baseline tables. The public colour entry converts to RGB888 first. A null result means there is not enough memory, and a side over JPEG_MAX_DIMENSION is refused. The error out-parameter is optional. A matching 24-bit BMP entry goes alongside it.

The extension rule moves out of ExportOverview into a shared helper, and the overview calls it. A dot only counts if it comes after the last slash. The typed extension is accepted if it equals the format's extension or its lower case; any other extension triggers the warning, and either way the format's extension replaces it. A name with no extension just gets the format's extension added. The header needs QByteArray and a forward declaration of QImage. Tests should cover "x.PDF", "x.pdf", "x.txt" (warns) and "dir.d/x" (no extension). They should also check that a colour JPEG is baseline with three components sampled 1×1, and that the bitmap is 24-bit.